The rolling median's rank scale is capped at 64 × 64 ranks only because of how empty ranks are skipped. I want the exact reach free to grow up to the 16-bit rank limit, with per-sample cost still bounded and the header stating that bound honestly.

Right now rolling_median_bytes moves a cursor between consecutive medians. It skips empty ranks through two levels of 64-bit bitmaps, and the header ties the scale to that layout: its static_assert requires 2 * kExactReach + 259 <= 64 * 64. That cap exists only because of the bitmaps. What really limits the scale is the rank type: ranks are uint16 and 0xFFFF marks NaN, so the scale only needs to stay below 0xFFFF. A third bitmap level would lift the cap but adds more machinery. Instead I plan to keep one bitmap of ranks in use and skip it a word at a time. A window moves by one sample, so the middle values move by at most two numbers. The gap between them is bounded by the scale, so a skip costs at most (2 * kExactReach + 259) / 64 words. That is a constant, so the O(1) amortised claim still holds.

The header comment and the static_assert (now < 0xFFFF, so NaN never collides with a real rank) need to change together. The query code elsewhere probably still needs its second level taken out. Tests should pin down three cases: medians that jump across many empty words, such as samples alternating between the collapsed ends; windows containing NaN; and a scale near the new limit.